Users can be deleted from the user management page only by pressing the Delete key in the list, and that is something mouse users never discover. The page should offer a visible Delete button that is enabled only while a user is selected and that deletes that user.

Right now the page has only a New button beside the list. OnDelete runs from the list's key handling, and it quietly returns when nothing is selected. I want a Delete button next to New that connects to the same OnDelete. EnableControls should enable it only when the list has a selection, and it has to be re-run whenever the selection model reports a change. Otherwise the button's state falls behind clicks and reloads. After a deletion the list reloads and the selection may vanish, so EnableControls runs again there too. Keeping OnDelete's own HasSelection guard also costs nothing.

In the test, the second deletion stops using the Delete key and goes through the mouse instead. The test first clears the selection and checks that the button is disabled. Then it selects 普通乙, checks that the button becomes enabled, and clicks it. It should still see a second prompt shown, only the super user remaining in the list, and that user's zorb_record rows gone.